The exported native entry points in qova::native have inconsistent, misspelled names such as mes, tema, Creatchanel, newChanal, ChanalList, intohexinv, todec, tohex, rnd, sql and getsql. Some are lowercase, some are PascalCase, and several are misspelled or opaque about what they do. The names should follow one PascalCase convention and read correctly. That makes the API easier to find and use, and keeps it matching the chat command layer behind it.

Right now this header declares the native functions with a mix of lowercase and PascalCase names. The misspellings "Chanal" and "Creatchanel" run all the way down into ChatCommands, the chat datagram builders and the Code enum (kCreatchanel, kChanalList). The hex helpers are named after abbreviations rather than behaviour. todec parses a hex string into an integer, tohex turns bytes into hex, and rnd takes a cryptic parameter xxxx. I'll rename them consistently: Mes, Tema, Priv, Ban, Privat, ExitPriv, CreateChannel (with tipe becoming kind), Mes2, NewChannel, ChannelList, IntToHexInv, HexToInt, BytesToHex, RandomBelow(range), Sql, GetSql. ImportTest, DataReceived and LCase already fit, so they stay as they are. I'm keeping the chat-domain words Mes, Tema and Priv rather than translating them, so the names line up with the chat::Mes, chat::Tema and chat::Priv builders that already exist.

This is a pure rename, and the wire format must not move. The enum values stay 67 and 68, and CreateChannel, NewChannel and ChannelList build the same bytes. The definitions in the native source have to be renamed alongside this header, and so do the ChatCommands members, the chat builders, the enum, the qova-level hex/random helpers, and the Datagram::U32 call to IntToHexInv. Any export table or binding layer that refers to these symbols by their old names probably needs a look too. Tests should pin down the exact datagram bytes for CreateChannel(1, x) against NewChannel(x), and for ChannelList, so the rename is shown to change no output.